Every form in the operator console that needs the Tahoma design font has its own private copy of the same small helper that builds a Tahoma QFont at a given point size and boldness. The network-path settings dialog (ImpoRete) and the main client window (Form1) each carry one. These copies can drift apart, and they keep the font choice scattered across forms. I want one shared way to get the design font, used by every form, so the font family is set in one place and the forms stay consistent.

Right now ImpoRete has an anonymous-namespace helper, tahoma(points, bold), that builds a QFont for the Tahoma family, sets the point size with setPointSizeF and sets bold. It is used for the dialog itself and for Label1[1] (bold) and txtshortcutdir at 8.25 points. Form1 has a copy of the same helper, used at 8.25 and at 9.75 bold. The platform UI fonts module already registers the design fonts and checks QFontDatabase for "Tahoma", so it is the natural owner of the one function that builds that font.

I will add ui::designFont(points, bold) to that module. Its body matches the old helper exactly, so every widget keeps the same family, size and weight. In ImpoRete I drop the local helper, include platform/ui/Fonts.h, and switch each call. The default bold=false has to be declared in the header, because the definition leaves it out and ImpoRete's single-argument calls depend on that default. I keep the name free of "Tahoma" so that callers do not depend on the family. I also do not fold point sizes into named constants, because the forms use different sizes and each form should state its own.

Form1 gets the same treatment. Other forms probably carry copies too and need a look. Nothing should change on screen. A test could check that designFont returns the family "Tahoma", the requested point size and the right bold flag, and that labels such as ImpoRete's Label1[1] are still bold at 8.25.